At start-up, when reminders are due, the reminder pop-up opens before the main window is on screen. The beginner's wizard does the same when it runs at start. Both appear over nothing and leave the user without the shell behind them. The main window should already be showing, maximised, whenever one of these outside windows opens during start-up. It should still be shown exactly once, so the first size change still follows the filled window.

Today `MainWindow::Load()` runs `WindowCreated`, which calls `StartReminders`. `StartReminders` calls `RefreshReminderCount`, and that calls the external 提醒实时弹窗 whenever the count is not 0. The wizard export is also called from `WindowCreated`. Only after `Load` returns does the startup step call `ShowMaximised` and then `MainWindowShown`. So any window an outside module opens during the handler appears before the shell does.

The reminders code should not know about the main window. Instead of pulling shell knowledge into it, I give `RefreshReminderCount` and `StartReminders` an optional callback. It runs just before the pop-up call, and only when n is not 0. It defaults to empty so other callers stay unchanged. `WindowCreated` passes a lambda that calls `ShowMaximised`, and it calls `ShowMaximised` itself before launching the wizard.

`ShowMaximised` then has to be idempotent. A `shown_` flag guards it, and `MainWindowShown` moves inside it so that hook fires once. The startup step then reduces to `Load()->ShowMaximised()`.

Tests should pin down three things. The callback runs only when the count is not 0. It runs before the pop-up call. Repeated `ShowMaximised` calls show the window and fire the hook once.